RoundToDecimals always round-trips the value through FormatReal and strtod, even when the value is already the double nearest to a number with the requested decimals. Such values should come back unchanged, cheaply, and negative zero should come back as positive zero, matching the text round-trip.

Today RoundToDecimals returns non-finite input as is. Every other value goes through FormatReal(value, decimals) and strtod. That is correct but pays for formatting and parsing on every call, including the common case where the value already has at most the requested decimals. For decimals from 0 to 15, I can scale by an exact power of ten, round, and divide back. If that reproduces the value, the value already is the nearest double to a decimal with that many places, so I return it.

The comparison is only trustworthy while the scaled value fits exactly in the double mantissa. So I guard with fabs(scaled) below 4.0e15, under 2^52, and otherwise fall back to the text path. Decimals outside 0..15 also fall back. Adding 0.0 turns -0 into +0, as strtod would after formatting. Tests should pin that values like 0.1 or 2.5 come back bit-identical, that -0.0 comes back as +0.0, and that values needing rounding still match the old result. Large magnitudes near the 4e15 bound and negative or over-15 decimals should still take the fallback.